Two problems with the main window. First, it has no application icon: the window manager and taskbar show a generic one, even though the program's SVG artwork ships in the resources folder. Second, when the system asks the program to terminate while a modal question is open, such as the prompt about saving a modified batch, the frame does not close properly, because that question keeps its own event loop running. Termination should dismiss any open question as cancelled and then close the frame cleanly, without asking anything about the batch.

Today InitApp creates the MainFrame and restores its geometry, but never gives it an icon. The artwork already lives in the resources folder as tarvex.svg, so I can load it as a bitmap bundle from SVG. I will build an icon bundle at the sizes 16, 32, 48, 64 and 128 and pass it to SetIcons, so the window manager can pick the size it needs. If the file is missing, I return quietly rather than fail startup. This needs the wxbmpbndl, iconbndl and filename headers, and a private declaration of the new helper in the header.

The termination path is CloseForTermination. It currently calls Close(true) on the frame if the frame isn't closed yet. If a modal dialog is up, for example the save prompt for a modified batch or any other question parented to the frame, its nested loop is still on the stack. Closing the frame underneath it is wrong. My plan is to walk wxTopLevelWindows, call EndModal(wxID_CANCEL) on every modal wxDialog, and then re-queue CloseForTermination with CallAfter instead of closing right away. By the time that second call runs, the nested loops have returned, the scan finds nothing modal, and the frame closes. The dynamic_cast keeps non-dialog top-level windows out of it. A dialog that reopens another question would just go around the loop again.

Tests should cover both close paths. In the first, a modified batch is kept by cancelling at the prompt: the frame stays shown, its timer keeps running, and BatchWasOpen is not written. Discarding afterwards closes the frame and stores the flag. In the second, termination fires from a timer while a modal question is showing: the question must return wxID_CANCEL, the frame must end up closed, and BatchWasOpen must stay unwritten.